When the player starts with a file on the command line, that file is opened twice, and the opening happens before the window is even on screen. The argument should be opened exactly once, right after the window is first shown. Showing the window again, for example when coming back from the mini panel, should open nothing more. This keeps startup from doing duplicate work.

Today Start only builds the form, sets the executable dir and the closing pause, and returns it. The existing test spells out the current behaviour: StreamCreateFile is called twice for one song, before any show(). Opening will move to just after the first show, driven from the event loop. Tests that call Start and then look at playback state straight away will see nothing playing. I need a fixture helper that shows the form and waits until the start argument has actually been opened. QTest::qWaitFor polling form.startArgumentOpened() is better than a fixed qWait, because it returns as soon as the open lands. The 20000 ms limit is only a ceiling for slow machines. Inside the helper I use EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a reference. I also need to include QTest.

Tests across the form, timer and list-command suites switch to StartShown. The list fixture's Shown builds on it. The player test should pin down several things. Nothing opens before show. After show there is exactly one StreamCreateFile and one StreamPlay, with no seek. A hide followed by another show adds no opens. Each kind of argument (song, stream, list, none) yields one file or URL open.